Saving a picture through "save as" produces EXIF that is incomplete or inconsistent. A JPEG saved from a picture that had no EXIF gets a bare block that lacks tags validators expect. When the picture is turned upright, its stored EXIF thumbnail and image size still show the old orientation. Saved JPEGs should carry complete EXIF, and the thumbnail and sizes should match the upright picture that is written.

Today WriteImageAs handles orientation in two places. For non-JPEG formats it resets Orientation to 1. In the JPEG case it copies the source record and then resets again. Only Orientation changes, so an EXIF thumbnail stored in the old orientation stays turned and the EXIF image size does not follow the turn. For a JPEG whose source had no EXIF, setting record.HasExif to true yields a block without the version tags, colour space, pixel size and other tags that EXIF requires. The notebook's image writer has the same orientation-only reset.

I'll move the JPEG copy-from-source ahead of the switch so it runs first. Then one call to DescribeTurnedUpright applies to every format. It sets Orientation 1, turns the thumbnail and makes the EXIF size follow the turn. In the JPEG branch, GiveNewExif fills in the required tags only when the record lacks EXIF, so existing values stay as they are. It uses picture.Width() and picture.Height(), which are the upright dimensions.

The notebook writer should call the same helper. Exif patching must also stop patching an origin that was made rather than loaded.

Tests should pin down several things. A rotated source saved to PNG, TIFF or JPEG should say Orientation 1 and carry a turned thumbnail. A JPEG from an EXIF-less source should gain the required tags. Made EXIF that nobody edits should leave the file unchanged.